The test helpers paste file paths into shell command lines as they are. The tests break when the checkout, the temporary directory or the binary sits under a path with spaces, quotes or non-ASCII letters. Tests should run from any location and pass every such path to the shell as a single word.

Today runArgs puts VSF_BINARY, a space and the arguments together as one string and hands it to the shell. runCommand builds its source, json and html paths from fs::temp_directory_path() and pastes them in as they are. Many tests do the same with VSF_SOURCE_DIR and VSF_SHARED_DATA. A blank or a quote in any of those paths splits or breaks the command. One test already quotes its path by hand with single quotes, and that only works while the text holds no quote of its own.

I want one shared helper, declared in the header, that wraps the text in single quotes and writes each embedded quote as close-quote, escaped quote, reopen. That form holds any byte. Every caller then routes its paths through it.

The options string of runCommand is harder, because callers pass paths inside free text. Quoting all of it would break the options themselves. So I scan it for the temporary or source root and quote each match up to the next blank, tab or newline. The raw options text stays as written, so the run's key does not change. The comments should record that limit.

A test should check that quoting a text with a blank, a quote or a byte like \xE9 comes back from the shell as exactly one word. Tests that mount filesystems or pipe files in need the same treatment.